An event wait can stall or spin when the store is short of connections or holds a lock of its own. If every connection to the store is taken, the event wait cannot look at the other front-ends' busy records. It has no timed retry, so it depends entirely on the store saying a connection was freed. Meanwhile, every store notice retries all waits not held up by this server, including those blocked on the store's own locks. Each such retry borrows a connection and returns it, which triggers another notice, round and round. An event wait with no connection should keep waiting and be retried, and store notices should wake only the waits they can actually release.

Today `busy_state` records a single fact about a parked request: `held_here`, meaning another link of this server holds what it waits for. Everything else is lumped together. That covers a lock of the store's own, another front-end's transaction, and `kBusy` or `EAGAIN` from `busy_elsewhere` when no connection is free. `wake(false)`, which runs when the store reports that something ended, retries every parked request whose `held_here` is false. `timed` plans retries only for lock waits that are not `held_here`, and `plan_retry` cuts them off at `deadline_ms`.

I see two faults in that. The first is the loop. A wait on the store's own lock is not released by a connection being given back. Yet it gets retried on every store notice, and the retry takes a connection and gives it back. That probably makes the store tell again, which retries it again, and so on without end. The second is the event wait that met `kBusy`. It has no timer, because `timed` requires `Parked::lock`. So it waits on a notice that may never come, for instance when the front-end holding the connections has died.

I'll replace the boolean with a reason, `Parked::Why`, that has four values. `here` means a transaction of this server. `elsewhere` means another front-end's transaction, whose end the store reports. `connection` means no free connection, and the store reports when one is given back. `store` means a lock nobody reports on. `busy_state` sets `store` first and then narrows it: `here` when `held_by_link` is true, `connection` on `kBusy` or `EAGAIN`, and `elsewhere` when the call succeeds and reports a record busy elsewhere. Any other non-zero code returns 0 and leaves the reason at `store`. A small `woken_by_store` test in `wake` then limits store-driven retries to `elsewhere` and `connection`. Waits on the store's own lock are left to their timer. I could have kept the boolean and added a second flag for "no connection". But the reasons are mutually exclusive, and a single enum also lets `timed` and `wake` read from the same field.

For timing, `timed` still skips gone, serving and `here` waits and still respects `exclusive`. It now accepts lock waits as before, plus event waits whose reason is `connection`. An event wait blocked by `elsewhere` stays untimed, because the store's notice is what releases it. `plan_retry` must not give up on an event wait, since event waits have no deadline to honour. So only lock waits get the `-1` past the deadline. When `end_event_wait` finds the wait still busy, it resets `retry_ms` to 0 so the loop plans the next try from scratch. The reason may have changed in the meantime, and a stale due time would otherwise stick around. `backoff_ms` keeps doubling up to `kLastRetryMs`, which is fine for a long-lived wait.

Beyond this file, the `Parked` struct has to swap `held_here` for the enum, with a comment listing what wakes each case. The comments on `store_wake_pending` and `wake_store_waits` need the narrower wording. Any other reader of `held_here` still needs a look, because it will stop compiling.

The test should run a server restricted to a small number of connections, with the connections held by open transactions. A separate front-end should keep a record busy in a transaction. The test then issues an event wait on that table and checks that the wait does not answer "nothing busy" while it cannot look. Ideally it also checks that the wait is answered once the holder ends. The existing deadline test for lock waits should keep passing unchanged.